The About window's test closes the window by calling its close box directly and then pumping events. It does not cover a close request from the desktop, such as the window manager's close button or Alt+F4. The test should close the window the way the desktop asks. It should still check that the window is destroyed and that the next one opens new and centred.

Right now the test calls w.CloseBox() and then fw::test::Pump(). That only exercises the window's own close-box handler. A close that comes from the window manager probably goes through a different path, and a window could react differently on that path without any test noticing. The other window tests are moving to fw::test::CloseFromDesktop, which stands for the close box and the window manager's request alike. Using the same helper here keeps the About test consistent with them, and it means I don't need to write a local close helper.

I'm renaming the test from "the close box" to "a close request", because it now describes what the desktop asks for rather than one control. The assertions stay the same. CalAbout::Exists() must be false after the close, and the next OpenAbout() must give a window at kCentredLeft/kCentredTop, not at 15/25 where it was moved. The earlier test in this file still covers the Close, Return and Escape paths, which hide the window and keep its position.